Every fuzz target that keeps one program alive across inputs repeats the same machinery by hand. Each one has a global program and a fiber, a finishing flag, an atexit hook that ends the program so the leak checker finds nothing on the fiber's stack, and code that drops a program that has quit and builds a new one at the next input. The bout-input target and the settings-files target both carry their own copy, and they differ only in small ways. I want this handled in one shared place, so each target only says how the program runs and what an input does to it.

Today this target keeps a global fuzz::Program* and fuzz::Fiber*. LLVMFuzzerTestOneInput builds both lazily when no fiber exists, points current at the input, resumes the fiber, and then calls dropEndedProgram. That function deletes both once the fiber has finished, which means the program quit. Inside the fiber, step() waits on the input with `while (!finishing && current->empty()) fiber->yield()`. If finishing is set, it calls main().end() and returns. finishing is set by an atexit handler, finish(), which then resumes the fiber once more. The program is ended but deliberately not destroyed, because Qt's objects are already gone at exit.

The settings-files target has the same shape: its own program and fiber, its own finishing flag, and the same comment about the leak checker and Qt. The only real difference between the two targets is the run function and what each turn does with the current input. So the lifecycle belongs in one shared header, LongRun.h. It should own the program, the fiber, the exit handling and the replacement of a quit program. Each target keeps only what is specific to it.

The shape I settle on has four parts. LongRun::make(run) is called once in LLVMFuzzerInitialize and takes a run function that now receives the Program& instead of reading a global. play() replaces the lazy construction, the resume and the drop. program() gives the code on the fiber its Program. nextInput() replaces the yield loop: it returns true when a new input has arrived and false when the process is finishing, and step() then ends the main loop as before. This keeps the finishing decision inside LongRun, and the targets no longer need <cstdlib> or atexit. I considered exposing yield and finished directly, but the targets would then still need their own finishing flag, and that is the duplication I want gone.

There are edge cases to keep. A program that quits partway through an input must still give way to a new one at the next input, which is the behaviour the old dropEndedProgram gave. play() therefore has to replace a finished program, probably before or after resuming. longRun->program() must not be called when no program is alive. In this target it is only called from step(), which runs on the fiber, so that holds. In the settings target it is also called from putFiles, and I still need to check that LongRun guarantees a program exists at that point. LongRun also has to stay reachable from a global, or from something static inside LongRun, so the leak checker still sees what it holds. The atexit path must still end the program without destroying it.

Apart from this file, the settings-files target needs the same rewrite. Both header comments should point at LongRun.h instead of describing fibers again. Fiber.h stays as LongRun's own dependency.

For testing, the corpus test should still run the inputs in order and give the same results. Beyond that, a test should confirm four things. Several inputs in a row reach the same program. An input containing the quit key and its confirmation leads to a fresh program at the next input. The process exits without leak reports and without crashing into Qt teardown. An empty input just waits without stepping.